The device state header names `ComPtr` unqualified. The project is moving its shared code into namespaces, and the COM smart pointer now lives in `base`, so this header will no longer compile. The texture and stream slots in `DeviceState`, and the object references in `StateValue`, need to keep holding one reference each under the namespaced pointer. Behaviour should not change.

This header defines `DeviceState` and `StateValue`. `DeviceState` holds arrays of `ComPtr<IDirect3DTexture8>` and `ComPtr<IDirect3DVertexBuffer8>` for the texture stages and streams. `StateValue` carries one texture and one buffer pointer next to a `DWORD` number. All four spell `ComPtr` bare, and that stops working once the pointer moves into `base`. Other code is being qualified in the same pass, for example `SoftDevice::SetTexture` and `SetStreamSource` building `base::ComPtr<...>::Share(...)`, and tools code using `pixel::` and `imageio::`.

I will write `base::ComPtr` at each use instead of adding a `using` declaration or namespace alias in the header. A using-declaration in a header leaks into every includer and undoes the point of the namespaces. Explicit qualification also matches how the callers are written. The types stay the same, so `ReadState` and the reference-per-slot ownership are unaffected. The real check is that the project builds and the existing device-state tests still pass unchanged. I still need to look for other unqualified uses elsewhere.